The kill-sweep tests for the CLI are flaky on a loaded machine. The sweep sets its kill points from the time of a single undisturbed run, so one slow run pushes many kills past the point where the program has already finished, and the sweep tests little. The tests also read statics by re-parsing a byte string. A statics file that is broken or oddly sized can make that parsing read garbage or run past the buffer instead of failing cleanly. I want a stable timing baseline and statics reading that reports a bad file as a plain test failure.

Today killSweep copies the inputs, times one call to runUndisturbed and uses that duration as the undisturbed time for placing kills. If the machine is busy during that one run, the measured time is too long. Kills scheduled from it then land after the program has already exited, and those iterations prove nothing. The simplest fix is to run the operation undisturbed twice and keep the shorter time. A slowdown is occasional, so the minimum of two runs is a much better estimate than one run, and it costs only a second run. One run goes into a scratch "measured" folder that I delete afterwards. The other goes into done, whose output is still needed for newPrint.

To take the minimum, runUndisturbed has to return the time it measured. I time only the RunProgram call, so copying the inputs stays out of the figure, and it comes back as std::chrono::microseconds. There is a gtest problem here: ASSERT_EQ only works in functions returning void, so the exit-code check becomes EXPECT_EQ. That means a failing run no longer aborts the helper. It records a failure and returns its time. I think that is acceptable, because the fingerprint comparison that follows will also fail loudly if done holds nothing useful. The starting value for the minimum is microseconds::max(), so the first run always replaces it.

On the statics side, StaticsContent walks the index and packs each referenced block as its block number followed by its records. AddStatics then parses that string again. It reads the block number, looks up the index entry a second time to get the length, and steps through the records. That has two weak spots. First, when an entry points past the end of the file, StaticsContent returns "broken", and AddStatics would read the first four bytes of that word as a block number and index far outside the index buffer. Second, the record loop runs while at < end and advances by kStaticRecSize. If a length is not a multiple of the record size, the last memcpy reads past the block's bytes.

Rather than patching the re-parse, I want one walk over the index that both users share. A helper takes a visitor and calls it with the block number, a pointer to that block's records and the length, in block order. It returns false and adds a failure when an entry overruns the file. StaticsContent then builds exactly the same string as before through the visitor and still returns "broken" on failure, so comparisons that use it behave as they did. AddStatics uses the records directly, with no second index lookup and no packed string. Its loop condition becomes at + kStaticRecSize <= length, so a trailing partial record is skipped instead of over-read. Computing blockX and blockY once per block is a small tidy-up.

I also want to note, next to the ItemKey default in AddItemFile, that an item without COLOR is compared as colour 0. That matches how statics records carry a colour, and it saves the next reader from wondering about it.

For testing, the existing kill sweeps should keep passing and have fewer kills landing after the program ends. A statics file with an out-of-range index entry should produce the "points past the end" failure and nothing worse. A block whose length is not a multiple of the record size should add only its whole records. The item lists built from an intact world should be the same as before.